The transport configuration tests (TCP, UDP and the serial default form) build the payload they send with a test helper that has a very generic name. That name reads as though it produces display text rather than raw bytes for the fake peer. It could also clash with other text-related names as more test sources join the same build. I want these tests to use a clearly scoped, unambiguous helper for peer payloads, with exactly the same bytes sent and checked.

Each of the three configure tests turns a short string literal ("PING\r", "status", "ON\r") into a std::vector<uint8_t> using a helper called Text. It passes that buffer to device.SendToTransport with its size, waits up to 2000 ms for the peer to receive that many bytes, and compares peer.Bytes() with the vector. The helper only ever builds bytes that a fake peer should see. A bare Text says nothing about that. It probably also risks colliding with, or being confused with, other text or font code that tests elsewhere touch, such as the font registry tests.

I'd rather give the helper a name tied to its role, and I'm choosing PeerText, than wrap these tests in a separate namespace or qualify every call. A rename keeps every call site a one-word change and makes the intent visible where it's used. The helper's behaviour must not change. It still has to yield exactly the literal's characters, including the trailing carriage return, and probably no terminator. Otherwise the bytes sent would stop matching the literal, even though the WaitBytes count and the equality check would still agree, since both are taken from the same vector.

Beyond these three call sites, the helper's own definition has to take the new name. Wherever it lives, any other test that still calls Text needs a look so nothing is left dangling. No assertion changes. The tests should keep pinning that the transport chosen by Configure is the expected type, that the device comes online, and that the peer receives byte-for-byte what was sent.